The report I/O tests keep their own private helpers: one opens a current, loaded report in a temporary folder, one fills every model field with a distinct value, and one lists every model value for comparison. Other test suites need the same setup and comparison, and copying these helpers would let the copies drift apart. They should be available to any test that uses the shared report fixture, with every existing report I/O test keeping its current behaviour. Tests that build and write many report files should also not spend time waiting for the disk on each write.

Right now the anonymous namespace at the top of this test file holds three helpers besides `filled`. `modelLines` turns a `ReportModel` into "name=value" lines. `openReport(Session&, const QTemporaryDir&)` calls `setUp`, opens the report database twice with a `ScriptedPrompt` so the file exists and its marker is set, and then calls `LoadReport`; on failure it aborts with `qFatal`. `fill` gives each field a distinct value that fits it: an apostrophe in `SubOLast`, CR/LF, quotes and non-ASCII text in the activity texts, officers at every third slot starting from 2 except headings, and `c + 2` recognition entries in each of categories 1 to 7. Nearly every test here begins with `openReport`, and `roundTrip` and `clearReport` also call `fill`.

Other suites need exactly this sequence: a loaded report, a fully populated model, and a way to compare two models. So the helpers move into the shared report fixture, which this file already pulls in through `using namespace ReportFixture`, and they are declared in its header next to `bytes` and `files`. The fixture source then needs the report database and report I/O headers for `OpenReportDatabase` and `LoadReport`. Only `filled` stays here, because it is a query specific to these recognition tests.

I am changing two signatures on the way. `openReport` will take a `QString` folder instead of a `QTemporaryDir`. That keeps the fixture header free of `QTemporaryDir`, and a caller can point it at any folder, such as a subfolder. Every call site here becomes `openReport(s, dir.path())`. `fill` is too generic a name for a function exported from a namespace that tests import wholesale, so it becomes `fillModel`. `modelLines` keeps its name. The function bodies move over unchanged, so the values the round-trip test checks stay the same, including the field-size-sensitive strings.

The header comment for `openReport` should state why the database is opened twice: the first open creates the file and the second opens it as an existing report, which sets the marker. Otherwise someone will "simplify" it to a single call. The `qFatal` stays, because a test cannot proceed without a report and there is no `QTest` context to fail in from a free fixture function.

The second concern is speed. Each `openReport` builds a complete new report through a series of creation steps, and each step opens, writes and closes the scratch file. In `ReportConnection`, I am renaming the `create` flag to `newFile` and using it to turn off synchronous writes for a file still being built. That is acceptable only because the builder flushes the finished file once before it takes the place of a report, and the class comment has to say so. Every creation step is opening the scratch file, so `creationStep` can drop its per-step boolean and always pass true. Only the first step needs the `rwc` mode, but later steps find the file already there. Its ordinary opens keep `mode=rw` and the default synchronous setting. The fixture's own `withDatabase` writes get the same pragma, since test data needs no protection against power loss.

For tests, this file's existing suite is the check. Nothing in these tests should change except the helper names and arguments. `roundTrip` still has to compare `modelLines` before and after a save and load. `newReportLoadsEmpty`, the recognition repacking tests and the failure tests still rely on `openReport` producing a current, loaded file. Creation-failure tests elsewhere probably still need a look to confirm that dropping the per-step flag leaves them passing.